The print page heading ("Quorvel, date, time, caption") is one global that every text window shares. It names the wrong document: it takes the caption before the window's name is set, and the last window loaded overwrites it. Each window should propose a heading naming its own document. A heading the user types in page setup should stay with that window only.

Today Form_Load builds Globals::PageHeadTxt from the current date and time plus windowTitle(). The caption is probably given after the load, as the file's name or "Text Doc 1", so the heading can name a stale or empty caption. Because it is one global, the last window loaded sets it for all of them. Get_Page_SetUp simply hands back that global. Page setup then writes whatever the user typed back into it, so a custom heading leaks into every other window. I'll keep a per-window stamp of the load's date and time and join it with windowTitle() only when the heading is asked for, so the caption is read at print time. A typed heading is stored per window, and only if it differs from the proposed one, so accepting the default keeps following the caption.

Page setup must stop overwriting the global in Form_Load. It should hand the typed heading back to the window on Print Preview. The test should open a file and a new document and check that each proposed heading matches its own caption and date. It should also check that a typed heading is proposed again for that window and not for the other.